The draw context's shape calls (drawRect, drawEllipse, drawArc, drawPolygon) take a draw style argument. Only 0, 1 and 2 mean anything, with 2 meaning filled and stroked. A value outside that range, such as 3, -1 or 0x101, should draw nothing, neither fill nor frame. That behaviour is not pinned down today, so an out-of-range style could leak ink. We want it guaranteed and covered by a test, alongside a check that style 2 still fills and strokes.

Each shape routine on QRVDrawContext takes a style integer. The meaningful values are 0 to 2, and kQRVDrawFilledAndStroked is the "both" case. I'm not certain how each routine treats a value outside that range. If the logic tests individual bits or uses a default branch, 3 or 0x101 could be read as fill or stroke. A negative value could match too. So I want a test that fixes the rule: out-of-range styles produce no pixels, whatever the bit pattern. If the routines currently disagree, they need to be aligned on that rule.

The test places a rectangle, an ellipse, a 270-degree arc and a triangle in separate regions of a Sketch. It draws each one with styles 3, -1 and 0x101, with both fill and frame colours set to ink and a line width of 3. It then samples an interior point and a point on the frame edge of each shape. The edge points use half-pixel coordinates such as 10.5 and 160.5 so they land inside the stroke, and they must have alpha 0. The three styles are chosen on purpose. 3 sets both low bits, -1 sets every bit, and 0x101 hides a valid-looking low bit under a high one. Together they catch masking mistakes.

A negative-only test could pass on a canvas that stays blank for some unrelated reason. To guard against that, the same Sketch also draws an ellipse with kQRVDrawFilledAndStroked at line width 4. I then check that its centre and a point just outside the fill rectangle are ink. That proves rendering works and that style 2 still both fills and strokes.